Identifying the connected device is currently a method on the device-type record. Callers must build an empty record and then fill it from the Modbus link, which ties the data model to communication code. Identification should be a standalone operation that returns a finished device type. Upload, download and the tests should keep their behaviour, including the "not supported" error message.

Today every caller default-constructs a CDeviceType and calls ReadFromDevice(client) on it. This is the pattern in UploadBody, in DownloadBody and in the ModbusTcp IdentifiesADevice test. So the model type depends on CModbusInterface, and the register constants it reads (word order, firmware version, the ZB and ZC mode registers) sit in the progress/transfer header. I want to move identification into its own device-level unit. It becomes a free ReadFromDevice(client) that returns the type by value, so callers can hold a const result and nothing half-filled exists. I considered keeping the member and only adding a factory, but that would leave the comm dependency inside the model.

The register constants move out of the transfer header. That header now includes parameter_blocks.h, probably for kModeWord or related definitions. Another file drops its device_type.h include for register_reader.h. Every place that calls the member needs updating. The test should still check that typeIndex is 0, that deviceId matches, and that exactly 4 requests are sent. It should also check that an unknown id such as 0xBEEF still throws with the same text.